Mission code (civilian mission conversion, Mission, ShipGroup spawning) takes the whole shell Game object and includes shell/Game.h. This ties the missions layer to the shell. Missions should depend only on the narrower set of services they actually use, so they can be built and tested apart from the shell.

Right now toMission, completionDialogue, Mission's start/step/allows* queries and ShipGroup's spawn/place/adopt all take a Game reference. Across these files they use only a few members: game.random when toMission builds the Mission, game.space->ships() in Mission::ships, and game.dialogues->enqueue in Mission::step. Passing the full Game pulls shell/Game.h into the missions sources and makes a test build the whole game. I want a small MissionsContext struct in missions/ holding just those members, and the signatures retyped to it. I'll keep the parameter name game so the bodies stay the same. Headers forward-declare it as struct, not class, to match its definition.

Other things still need a look. Condition::test, Result::execute and the location helpers isCurrentSystem and reached also receive game and probably need the same retyping. Game must supply a MissionsContext where it calls into missions. A test should build a mission against a bare MissionsContext with a space and dialogues and check that step enqueues the completion dialogue.